Before archiving a change, users can't see what will happen to each requirement of the main specs. The preview gives counts and free-text warnings, but not which requirements get added, modified, removed or renamed, or what their text looks like before and after. It also doesn't list, piece by piece, the delta text the merge silently leaves unapplied. We want a per-requirement diff of what the archive would write, plus a structured list of the unapplied text, so users can confirm before archiving.

Today `ApplyOutcome` carries refusals, `unmatched` entries (section plus name), warning strings prefixed with "{capability}: ", and counters such as `renamed` and `removed`. Nothing records which requirement ended up in which state, or its block text before and after the merge. A diff view can't be rebuilt from counts and prose. So the merge itself should report it, because it is the one place that knows the final text exactly. Re-running a separate comparison over the main and merged specs would risk drifting from what the archive actually writes. I'm adding a `RequirementChange` with a kind, the current name, an optional `from` for renames, and optional `before`/`after` blocks. `before` is the main spec's block as read, with the last one winning for a repeated name, just as the map keeps it. `after` is the block exactly as the merged text holds it. The order is the main spec's order first, then added blocks in delta order. `kind_name` gives the string form for JSON.

I'm also adding `UnappliedText`, which records the capability, optional requirement, optional scenario and the warning that names it. A page can then ask before archiving. Every not-found RENAMED, REMOVED or MODIFIED entry should push both the old `unmatched` record and the new unapplied entry. The merge must also track current names through renames, so that a renamed-then-modified block reports correctly. Tests should pin down that order, the rename chain, repeated names using the last block, and that each unapplied reason matches a warning.